In the calculator window, the captions in the gain and mismatch panels ("Vin[V]", "voltage gain", "power gain" and the mismatch labels) sit in a fixed 100-pixel column. When a translation or a larger font makes a caption longer, it gets clipped or runs into the box beside it. The caption columns should grow to fit the longest caption, the boxes and panels should move to make room, and the window should widen to hold them. This should also happen when the language or font changes while the window is open.

Right now the constructor places everything in the gain panel with fixed numbers. The panel is at 376,8 and is 340×200. Each caption is 100 px wide at x=12, the edit boxes start at x=116, and the "Calculate" button is at 232. The mismatch panel is placed at 376,216 the same way. Nothing looks at the width of the caption text, so a longer caption is simply cut off. To lay things out again later, the panels, the captions and the gain "Calculate" button have to be members rather than constructor locals. So I'm adding gainPanel_, the gainCaptions_ and mismatchCaptions_ arrays, gainCalculate_ and mismatchPanel_. I'm also adding a FitCaptionColumns method that places each column by its widest caption. It uses a 100 px design width, kCaptionColumnWidth, as the minimum, so the current look stays the same when the texts are short. The window then widens from a base width (a kWindowWidth of 724) as needed.

I'm measuring by hand instead of switching to layouts because these fixed positions are the design. The AboutWindow is getting the same kind of fit-and-measure pass, so this keeps the two consistent. A changeEvent override calls the fit again when the language or font changes. I still need to check which event types the override should catch. Edge cases: an empty caption should fall back to the minimum width, and the mismatch panel's list and label should shift along with its column. A test should set a long caption, check that the boxes start to the right of the caption's text width and that the window grows, and check that the short default texts keep the original geometry.